Exporting a disk from a backup job reads and writes every window of the disk, even where the chain holds no data. Only whole all-zero writes are skipped. Large, mostly empty disks export slowly and produce files that are less sparse than they could be. Export should touch only the windows that hold data and leave zero blocks as holes. The SHA-256 returned and the checks against the manifest's digest must stay as they are.

Today WriteDisk walks the disk window by window. It reads each window through the ChainReader, writes it, and hashes it for both the disk SHA-256 and the per-window digest. SparseImage::write skips a write only when the whole range is zero, so one non-zero byte makes the whole window hit the file. I want to read only the windows that TouchedWindows reports from reader.dataExtents(), and feed the empty windows to the SHA-256 from a read-only anonymous mapping of zeros so every byte is still hashed. I'll prefetch the next data window on another thread using two buffers. SparseImage::write should then split each range into 4 KiB-aligned blocks and write the non-zero runs together, so aligned whole blocks can still take the direct path.

The header comment on ExportDisk has to say that the output is holed per 4 KiB zero block and that only data windows are read. Tests should check the exported bytes and digest against an in-memory chain model. They should use extents at odd alignments and data that contains zeros, and confirm the zero blocks come out as holes.